When the connection can't be restored, the error text ends with "Detalle:" followed by a stray extra space before the underlying reason. The inner "Detalle: " prefix is stripped one character short. The message should read cleanly, with exactly one space after "Detalle:".

In the catch block of reconnect, I take the failing error's description. If it already carries its own "\n\nDetalle: " part, I keep only what follows, so the text is not labelled twice. I then append my own "\n\nDetalle: " plus that detail, or `why` if the detail is empty. The skip uses a hand-counted offset of 10. The marker is two newlines, "Detalle:", and a space, which is 11 characters. So `mid(i + 10)` keeps the space, and the final message gets a doubled space after the label.

I could change 10 to 11, but a magic number tied to a string literal is exactly how this slipped. I'll name the marker once as a QLatin1String, search for it, and skip by its `size()`, so the two can't drift apart. `indexOf` still finds the first occurrence, and the not-found case leaves the description whole. A test should check that the reconnect error text contains "Detalle: " followed directly by the reason, with no double space.